Setting up each atom checks whether an axis points at a symmetry copy and, if so, places a dummy there. This check tests the two axis points against every atom, which is slow on large structures with many copies. The check should be faster, and it must still produce the same dummies, in the same order, with the same log.

Right now setup_atom calls checksymeq whenever run.cryst.natoms differs from run.atoms.ia. It passes only run, the two axis points, the names and the axis letters, so checksymeq probably runs over all atoms to find copies near xca1 and xca2. The caller, defloc, already has a neighbour grid in LocalContext that choose_axes uses. I want to pass that grid into setup_atom as an optional pointer that defaults to nullptr. Other callers then keep compiling, and with no grid they fall back to the existing full scan. When a grid is given, setup_atom calls a checksymeq overload that takes grid->cells and tests only the atoms stored near the two points.

The grid has to hold atoms 1..natoms at their current places, so I need to say so in the header comment. A copy sitting just outside the threshold must still be rejected through the cells, and a copy in the asymmetric unit must still be ignored. The test should build the same run twice, once with the plain scan and once with a CellGrid. It should compare ndum, both names, xdum and the log text, and also pin down the expected dummy count.